Mixed fits (categorical, continuous and count items together) cannot take a user-supplied starting point. Every repetition's start is drawn from the seed, and the passed initial probabilities only set the size of the start buffer. Users need to be able to give a start for the first repetition, for example to resume from or refine an earlier solution, by setting data$normal$start to TRUE. The other repetitions should be drawn exactly as they are without it. A given start with an impossible value should be refused up front with a clear message, not passed to the fitters.

Today ReadMixedInputs checks the fields of data$normal against "n_item", "variances", "covariances" and "n_count". It seeds a seed_seq from the tagged seed values and has DrawMixedStarts fill inputs->starts with all n_rep starts. `initial_prob` is used only for its size. A "start" entry in data$normal would be rejected by CheckFields, so there is no way to ask for a given start. I add "start" to the accepted fields and read it as a flag when it is not NULL. AsFlag probably comes from host/fit_options.h, so I include that header.

I keep the draw for all n_rep repetitions unchanged and then overwrite only the first block with the given values. The code seems to invite a different approach: draw n_rep − 1 starts and prepend the given one. That would shift the seed stream, though, and every other repetition would change depending on whether a start was given. Drawing everything and copying over block zero keeps repetitions 2 onward identical to a fit without the flag. The block is data.n_outcomes.sum() * data.n_cluster doubles, copied from the front of `initial_prob` with std::copy, hence the include of <algorithm>.

Checking is the real work, because the mixed fitters assume sound parameters. Each cluster's column has n_row rows, where n_row is the sum of bundle.counts. The categorical items come first, then the normal items, then the count items. Every entry must be finite. Categorical rows are probabilities and must lie in [0, 1]. Count rows are rates and must be above 0. The normal rows need care because only the variances must be positive. With zero covariances, each item holds a mean and then a variance, so the variance is at offset 1. With covariances, item k (from 0) holds its mean followed by Sigma(k, 0..k), so its variance comes last, at offset k + 1. The off-diagonal covariances and the means may be negative, so I must not apply the positivity test to them. I also need to confirm that the row count from bundle.counts matches data.n_outcomes.sum(). If they ever diverge, the column stride would be wrong. A failed check throws std::invalid_argument naming the 1-based row and class, so the user can find the bad entry.

The header comment for ReadMixedInputs has to describe the new meaning of `initial_prob` when the flag is TRUE. On the R side, whatever builds data$normal probably needs a way to set `start`. That still needs a look.

Tests should pin several things down. With the flag TRUE, the first block of the starts equals the given values. With the flag FALSE or absent, behaviour is unchanged. Repetitions after the first are bit-identical with or without the flag. A negative or NaN probability, a probability above 1, a zero rate, or a non-positive variance each throws, and the message gives the right row and class. A negative off-diagonal covariance or a negative mean is accepted. The variance position must be tested under both covariance settings and for an item with k > 0.